In console play, pressing Ctrl-C while the engine is thinking kills the whole program, and the game goes with it. Ctrl-C should instead stop the search and have the engine play its best move so far. If the search has no move yet, it should play the first legal move.

Today engine_reply calls tree_surf(0) directly with the default SIGINT disposition, so an interrupt ends the process. I'll wrap the search. A handler sets a volatile sig_atomic_t flag, search_interrupted, that poll_hook reads so the search can end itself. I restore SIG_DFL and clear the hook afterwards so Ctrl-C outside the search still quits. The flag is exported from the header next to engine_reply. If the interrupt comes before any principal variation exists, var_princ.moves[0] has move_value 0. In that case I need a fallback.

The UCI side already has a first_legal_move that falls back this way. I'll move it here and declare it in the header so both callers share it. It will no longer call Move2Gen itself; the caller sets ply to 0 and regenerates, which the header comment makes a precondition. I'll also check whether the loop start should stay gen_begin[0] or become 0. A test should send SIGINT mid-search and check that a legal move is played and the program keeps running.